The run recorder does too much in copy mode. Its single copy entry point makes the temporary copy, moves a clashing file to the Trash, puts the copy in place, logs the replacement and counts replacements itself. A class whose job is keeping the journal and the list of files to flush ends up owning the copy procedure. The recorder should only record each stage of a copy, and the copy procedure should live with the run modes. Behaviour must stay the same.

Today `RunRecorder::Copy` does several things in one call. It builds a `PendingCopy` from the planned entry and journals `Copied`. It calls the private `MoveAside`, which stamps the target, refuses a real folder, reserves a Trash slot, journals `Replacing` and moves the file. Then it notes the change, places the copy, restores from the Trash when placing fails, logs "Replaced: …" and bumps `replaced_`. That ties the recorder to the platform copy and Trash calls, and the replaced count sits in the wrong place. I want the recorder to expose recording hooks in step order: `PlanOf`, `Copied`, `Replacing`, `MovedToTrash`, `Placing`, `Placed`, plus `FileSystems()` so the caller can stamp files against the same cache. The copy itself moves to a `CopyFile` in the run modes, next to `CopyEntry`, with `MoveAside` beside it. The replaced count goes to the run outcome's file tally and the log line goes through the run's reporter.

I keep the ordering exact. `Replacing` is journaled before `MoveIntoTrash`, and the Trash folder is recorded only once the move succeeds. A folder of the target's name still gives Failed with EISDIR. A missing plan still gives Failed. `Refused` must still leave nothing changed. With `replaced_` and `Replaced()` gone, their callers probably need a look, since the summary should now read the tally. Tests should pin down a replace over an existing file, a refusal when there is no Trash, a folder clash, and a failed place that restores the Trash copy, with the journal order checked each time.